When a chart's saved settings are recalled, the chosen X field and Y fields do not come back. The panel falls back to empty or default selections, so the user has to pick the axes again. The remembered chart should reappear exactly as it was left.

`recallChoices` hands the recalled `ChartChoices` to `mChart->setChoices` and then only schedules a redraw. The panel learns the field names and types later, inside `redrawChart`. So at the moment the choices arrive, the panel probably has no fields to match the X and Y names against, and they are dropped. When `redrawChart` then calls `setFields`, the panel rebuilds its choices from its own boxes through `choices()`, which cements the loss. I'll move the field-gathering part of `redrawChart` into its own `updateFields` and call it in `recallChoices` before `setChoices`. `redrawChart` keeps calling it too, so the fields stay current on each redraw.

As a second guard, the panel keeps the last choices it was given. When `setFields` finds that no fields were known before, it restores those stored choices instead of reading the boxes. `setFields` returns early when names and types are unchanged, so calling `updateFields` twice costs little. A test should recall saved choices that name X and Y fields, then check that the panel's choices match them both right after recall and after a redraw.